The set of buttons a message box shows for a given style value is written out separately in several places: the Qt back end, the headless back end's check of scripted answers, and the random script answerer. Each switches on the low bits of the style with bare numbers. When these copies drift apart, a scripted answer can pass in one place and fail in another. I want a single source of truth for which answers a style offers, and in what order, so that all back ends agree.

Today QtBackend::MsgBox switches on style & 7 and fills its Choice list with QMessageBox button and vb answer pairs, written with the literals 1 to 5. HeadlessBackend::MsgBox has its own switch that only checks whether the scripted answer fits. The random answerer builds yet another list of strings, where "3", "4" and "5" stand for abort, retry and ignore. The three agree for now, but only by hand. So I'm adding MsgBoxAnswers(int style) to the platform layer and declaring it next to the vb constants. It returns the answers in button order and uses the named constants vbOKCancel and the others in place of numbers. Styles without a case fall back to OK alone. That matches the old Qt and answerer defaults, but the headless check used to accept any answer for styles 6 and 7. Now it will reject anything but vbOK, which is a small tightening I accept.

In the Qt back end I map each answer to a button with a small ButtonOf helper, so the default-button index from (style >> 8) & 3 still points into the same order. ButtonOf turns anything unknown into Ok, which also covers vbOK itself. The headless back end replaces its switch with a std::find over the list. The answerer maps answers to names and falls back to the number as a string. Tests should pin down the order and contents for each of the six styles and the fallback for 6 and 7. A further test should check that a headless script answering 4 to a Retry/Cancel box is still accepted.